Several end-to-end test files each define their own track-load timeout and the "deck A's lane is lit" threshold. One also keeps its own wait-for-deck-A helper, and another inlines the same wait with a poorer failure message. These copies can drift apart. Every test should share one definition.

This test file defines its own kLoadTimeoutMs (120000 ms, for decoding and analysing in a sanitised build on a busy machine) and kLoadedWaveformShare (0.03 of deck A's lane lit) in its anonymous namespace. Sibling test files carry the same two values. One of them also has describeMainWindow and waitUntilDeckAShowsItsTrack as protected members, while another inlines the wait and omits the window bounds from its failure message. I am moving both constants and both helpers into EndToEndFixture. The constants become static constexpr members, so every test derived from the fixture gets the same values and the same diagnostic message. Putting them in a shared header namespace would also work. But the helper that uses them lives in the fixture, so keeping them there keeps the contract in one place.

Once the fixture has members with these names, the file-local copies here are dead weight. Inside fixture member functions, class scope is looked up before the namespace, so the local copies would no longer be used. They would probably also trip an unused-constant warning. So they go. Any remaining use of kLoadTimeoutMs in this file should pick up the fixture's member with the same value, which I still need to confirm by compiling. Nothing should change in behaviour. Tests should load tracks within the same bound and report failures the same way, now with the window bounds included everywhere.